Names outside the console's code page (accented letters, CJK, emoji) come out garbled, and the tool changes the console's code page and has to restore it at exit. Output should show every name intact whatever the code page, leaving the console as it was. A folder path handed on in a command line, including a trailing backslash or a quote, must also arrive unchanged.

Today the program switches the console to the UTF-8 output code page and puts the old one back at exit, while pipes and files get the raw bytes. I want console text written as UTF-16 with WriteConsoleW through a stream buffer, leaving the code page alone. That buffer flushes on newlines and on sync, which can land in the middle of a multi-byte character. So I need a helper that reports how much of the pending UTF-8 ends on a whole character. It looks at most three bytes back for a lead byte, skipping continuation bytes, and holds back only a sequence whose lead promises more bytes than follow. Bytes that are not valid UTF-8, like 0xFF or a stray continuation byte, count as complete and pass on rather than stall.

I also need to quote an argument the way the runtime's command-line split reads it back, the reverse of SplitCommandLine. Backslashes are literal except before a quote or at the closing quote, where they are doubled. So "Z:\anims\my folder\" must end in two backslashes, and an embedded quote gets one extra escape. Where this gets used, probably around console ownership, still needs checking. Tests should pin both tables: cut characters, whole ones, invalid bytes, empty input, UNC paths and the empty argument.